Control signatures for windows such as the save dialog, histogram, false-colour legend, field editor and image panel are written as inline four-character literals scattered across files. A typo breaks lookups silently and nothing ties them to their command codes. They should come from one shared definition.

In SaveImage, the quality control is located by building a ControlID from FourCC("save") and id 129, then calling GetControlByID on gSaveWindow. Other files do the same with "hist", "fclr", "efld" and "imag". One file even keeps its own local kImag constant. Nothing checks that these strings match what the nib and the command table use. So a mistyped literal only shows up as a nullptr control. Here that means the quality value is never shown or read back.

I'll include the shared command header pcmds.h and use its named constant for the save signature, kCmdSaveImage. I'm treating the save command code and the dialog's control signature as the same four bytes, which I think is probably the intent. I'm keeping a named OSType rather than a wrapper helper, so call sites stay almost the same and GetControlByID use doesn't change. The other windows get the same substitution in their own files. A test should confirm that the quality control on the save window is still found under id 129 and that the constant equals the old 'save' value.